Hotel ("Vessa") prices add a service charge and/or VAT, each one tenth of the amount rounded to the won. The sale bill and the open-price entry each carry their own copy of this arithmetic, so the two can drift apart and a price keyed as an open price might not match the same item on the bill. Both should use one shared rule, with amounts unchanged.

Today `CalcSaleAmt` returns the amount untouched when `gbVessa` is off or the tax code is the duty-free code. Otherwise it works out whether the service charge applies: the code must equal `gsTaxGubunDutyTip` and "No SVC" must not be down. VAT applies unless "No VAT" is down. Both together give a compounded result: a tenth is added, then a tenth of that total. Either one alone adds a single tenth, and neither leaves the amount as is. `grossOf` in the open-price code builds the same tenth by hand, adding one tenth, or two compounded tenths for the service-charge code. I want one helper in a new `core/HotelPrices.h`. `AddTenths` applies N rounded tenths in turn, and `HotelTenths` turns the context, tax code and the two key states into that count, from 0 to 2. Applying a count step by step keeps the rounding after each step, which a flat multiplier would lose.

The open-price side takes only `AddTenths`, since it has no key states, and its local `tenth` goes away. Tests should pin every branch: non-Vessa, duty-free, and the service code under each No SVC/No VAT combination. They need amounts where rounding the first tenth changes the second, and a check that zero tenths returns the input exactly.